The list editing dialogs (New Item, New List, List Setup) still carry their captions, field labels, check box, group and button texts as literals in the dialog code. Messages already come from one central string module. These dialog texts should be there too, so all user-visible wording is in one place.

This header already declares one accessor per user-visible message, such as NewItemNeedsName, PriceNotANumber and NoListSelected. Each but PriceNotANumber has a comment giving the text, and the implementation returns a QStringLiteral. The dialog captions and control labels are not part of this set. They are probably written inline where the dialogs are built, so this module is not the single home for wording. I follow the pattern the file already uses: one free function per string, declared here under a comment for list editing dialogs, with the text in a trailing comment, and defined beside the others. I do not introduce a table or enum, because that would break the existing style.

The labels keep their colons ("Name:", "Desc:") and the group titles "List" and "Items" keep their exact wording, so the screens should look the same. The dialog code still has to be switched over to call these accessors. It is probably resource or constructor code, and that needs a look. A test should check that each accessor returns exactly the text in its comment.